Several lines in the workspace-reading code run past the project's line-length limit: the damage messages in ReadInOrder, the lost-locale note in KeepSealedLanguages, the path resolution in the copy-checking class, the trailing-pair trim in RemoveMissing, and a few spots in TLostAlignments. The matching test files have the same problem. This makes the code hard to read side by side and noisy in reviews. Wrap these lines to the limit, in the style the formatter produces, without changing any behaviour, message text or test expectation.

The code already works. What needs fixing is its layout. In ReadInOrder the two W.Damaged calls build their message by joining LanguageLabel(...) to a long literal on one line. KeepSealedLanguages builds the "cannot use" note for a lost locale the same way. In the class that owns Expect, both the ResolveStoredPath for F.Stored and the one for F.StoredCopy sit inside a conditional expression that overflows. RemoveMissing has a while loop that trims empty trailing pairs, with its body on the same line. TLostAlignments has a one-line ChangedAt lambda, a long push_back onto either FChanged or FLost, and a long signature for Say. All of these run past the width the rest of the file keeps to.

I will wrap each one the way the formatter would, so that running it later produces no churn. For string concatenations I break after the + that follows LanguageLabel(...) and indent the literal under the first operand. That keeps each message's literal in one piece, which matters because the tests compare full message texts, and someone searching for a phrase like "and every language after it" should still find it on a single line. The Name conditional moves to its own line after the =. The Copy conditional is longer, so it gets the ternary split, with ? and : each leading a line. The while body goes onto its own indented line. The lambda gets a block body. The ternary that picks between FChanged and FLost keeps its parentheses, and .push_back moves to a continuation line. Say's parameter list breaks after the second parameter.

I considered shortening identifiers or pulling out helper variables, for example a local for Pairs->Count() - 1 in RemoveMissing, or a named reference for the selected vector in TLostAlignments. Either would shorten the lines, but it would also change the code's structure in what is meant to be a layout-only pass, and reviewers would have to check the logic again. Pure wrapping keeps every token and every order of evaluation as it is.

The edge cases are about meaning, not about data. I must not split a string literal into two adjacent literals, because that would scatter the message text. I must not move a parenthesis in the FChanged/FLost ternary, because its precedence decides which vector receives the pair. I must not reorder anything inside the comparisons in RemoveMissing's loop, Pairs->Count() > Sources && !Pairs->GetItem(...). The loop stays a single-statement body under the if in the K loop, so no braces are needed and the control flow does not change.

The tests carry the same problem. In the workspace tests, the EXPECT_EQ calls that build ChangedAlignmentText and LostAlignmentText expectations are too long, and so is the DamageText call for the sentences message. In the edits test, the continuation lines of the uneven-pairs expectation are indented far too deep. In the message-counting backend, the condition that recognises "The workspace \"" ... "\" is damaged." is too long. I will rewrap those the same way, keeping every expected string identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: the damage texts and the lost and changed alignment lists compare exact strings, and the counting of damage reports matches a fixed prefix and phrase. Any accidental edit inside a literal or any change in evaluation order would show up there. It is also worth running the formatter over the touched files afterwards to confirm it leaves them as they are.